The documentation of unattended runs is too thin. It gives the exit codes but does not say whether a run with AUTOEXIT can hang waiting for a user, or which failures lead to status 1 or 2. Scripts that drive the program need this spelled out. The revision history should also record the recent work on links, list sending, and 999-byte messages on the frame-based models.

The help text now lists three exit statuses, each with a single line. Status 1 says only "at least one message ended in an error report", and status 2 says only "the link could not be opened or was lost". Nothing says that a run with AUTOEXIT ends without input, yet a bus time-out, a refused or unsent message, or a Stop On box would normally wait for the user. Since unattended runs now stop the list in those cases and still save it, the text should say so. It should also say that a failed link ends the run after its warning. I will list concrete causes under each status: bus fault, refused or unsent message, nothing to send, and a list file that cannot be loaded or saved for 1; no adapter at the port, a silent adapter, or the link closed by a fault for 2. That tells a script what each code means without making it read the source.

The history table also needs two new rows dated 2026-12-12, above the existing exit-status entry. One covers links to all eight models, delays, Stop On, retries, Auto Repeat, Send On /INT, and runs that always end. The other covers frame-based models handling messages of up to 999 bytes. The mapping of load and save failures to status 1 probably needs checking against the code before I write it down. A test should confirm that a Stop On during an AUTOEXIT run exits with 1 and still writes the AUTOSAVE file.